The uploaded form item is only a placeholder right now. Parsing a part's Content-Disposition header returns 0 without recording the field name or file name, setting or continuing a value stores nothing, Value() can hand back an empty or missing collection, and file size is always 0. Multipart form handling therefore loses every field and file. I want a working form item. It should read the name and client file name (without the client's directory), collect values in full, including multi-valued fields, report the file size, and raise the usual numbered errors with a clear source.

Each FormItem member is a stub right now. extractCDHeader ignores its arguments and returns 0. setValue and continueValue drop their input. getFileSize returns 0. Value() returns colValues whatever state it is in, which can mean a null pointer for an item that never got a value. Callers expect a parsed header, accumulated values and a real size, so nothing downstream can work until these are filled in.

For the header I split on ";" using the project's StringTokenizer, since the rest of the form code probably uses it. The second piece carries the name. A parameter's value is whatever follows the first "=", or the whole piece if there is no "=". I trim spaces and strip the surrounding quotes when the value starts with a double quote. A lone quote has no room for a closing one, so I raise invalid procedure call rather than take a negative-length substring. A value that is all spaces becomes an empty string.

A file part counts only when there are exactly three pieces and the header, with spaces removed and case folded, contains ";filename=". In that case bElementFile is set, strCompleteFilePath keeps the full client path, and strFileName keeps only the last path piece. That piece is cut at "\" if the path has one, otherwise at "/".

Repeated names need care. If the last item already in objCollection has the same name, I call MultipleValues on it and return 1 so the caller doesn't add a new item. Only the last entry is compared, not the whole collection, because repeats come from consecutive parts. A null objCollection raises object-not-set. strName is assigned before that check, which I should keep in mind when testing.

For errors, any RaisedError inside extractCDHeader is re-raised with source "UploadedItem" and " extractCDHeader " appended to the description, and bad_alloc becomes out-of-memory. This matches how other components report where a failure happened.

I could rebuild the value string on every piece, but large parts arrive in many chunks. So I append to the last collection entry in place, converting it to text first if it isn't already. Appending to a Null entry raises invalid use of Null. setValue adds a new entry when the item is multi-valued or the collection is empty, and otherwise appends. continueValue always appends unless the collection is empty. Both keep only the latest piece in strLastValue. Value() creates the collection if needed and seeds it with a Null when empty, so callers always get one entry. getFileSize returns 0 for non-file items and otherwise lItemFileSize clamped to the int32 range.

Tests should cover several cases:
- a quoted and an unquoted name, plus a bare quote raising invalid procedure call;
- a filename with a Windows path and one with a Unix path, checking both strFileName and strCompleteFilePath;
- a header with "filename" in odd case or with spaces;
- a two-piece header that must not be treated as a file;
- a repeated name returning 1 and later setValue calls adding separate entries;
- chunked continueValue joining correctly;
- Value() on a fresh item returning a single Null;
- a file size above INT32_MAX clamping;
- the wrapped error source and description.